The DialogCloseKeysBack benchmark reports its target as "aim_ms". That name does not say which figure the 50 ms target applies to: the median of figure_ms, not reference_ms. Whoever reads the results, by person or by script, should be able to see directly which counter the aim belongs to.

DialogCloseKeysBack sets figure_ms to the median for modeless dialogs that are hidden, and reference_ms to the median for modal dialogs that are ended. It also sets missed, and a constant aim_ms of 50. The header comment gives the same target as "aim_ms 50". Both figure_ms and reference_ms are in milliseconds, so "aim_ms" could be read as applying to either one. The target is really for the modeless figure, so I am renaming the counter to aim_figure_ms and updating the header comment to match. That keeps the code and its description in agreement.

Other benchmarks in the project use a plain "aim" for a ratio. I am not turning this one into a ratio, because what this benchmark holds is an absolute time and not a proportion of the reference. The value of 50 stays the same. Anything that reads the counter by the name aim_ms probably needs a look and an update. A check should confirm that the output contains aim_figure_ms and no longer contains aim_ms.